An encrypted PKCS #8 key whose PBES2 parameters name a key derivation other than PBKDF2, such as scrypt, is reported as a cipher that cannot be built. Users cannot tell it apart from a broken key or a wrong password. It should be reported as an unsupported key encryption scheme, while PBKDF2 keys still open.

Today, when `ReadPBES2Params` cannot parse the parameters, `CreatePBES2Cipher` returns nullptr. The test over the cryptography vectors expects exactly that for every file that does not open: code -1 and no cipher. So a file like enc-unknown-kdf.pem looks no different from a malformed one. I want `CreatePBES2Cipher`'s failure path to check whether the keyDerivationFunc at the front of the PBES2 SEQUENCE is a real OID other than PBKDF2. If it is, I throw `seUnsupportedKeyEncryption`. Anything else that fails to parse still returns nullptr, so truncated or garbled parameters keep their old outcome.

In this test I single out enc-unknown-kdf.pem by name and expect `seUnsupportedKeyEncryption` for it. Every other non-opening vector still expects -1. All of them must still yield no cipher. The key-file import tests need the same outcome: the vector table and an openssl-generated scrypt case with both a right and a wrong password. The scrypt failure comes before the password is ever tried, so the password does not change it.